The voltage chart on the calibration report has nothing that checks where it draws things. The deviation trace and the tolerance band need to sit at their true values on the chart's scale. A reading the table shows as an overload ("OVLD") is not a number, so it must not be plotted as one. Both line segments that touch it should be left out. Without this, a report can show a believable curve through a reading that never existed.

PrintVoltageChart draws the data lines first, then the frame rectangle and its arrows. Overloaded readings now reach the table as the kOverload text, and TestTable::HasValue reports false for them. The chart therefore has to skip such a row rather than turn its text into a number. I want a report-page test that pins this down against the recorded canvas. Adjusting offsets by eye is not enough, so the test must check positions as well as counts. The frame runs from y 187 at −0.2 V to y 147 at +0.2 V, which is 100 mm per volt.

In the test, Measure(true) puts every Output 0.02 V above its setting and every Display 0.01 V above it. The first trace point should then sit at +0.01 V, which is probably Output measured against Display. Row 5 gets an Output of 9.9e37, the meter's overload value, and I first assert that the table shows it as kOverload. I take the recorded lines up to the first rectangle. Lines of width 6 are the trace. Lines of width 1 starting at x 18 are the band. With the two segments beside row 5 dropped, the trace should hold 39 − 2 segments. The band at a Display of 1.01 V should have two lines at ±(0.05 V + 1 %). I compare the smaller and larger y, so the order they are drawn in does not matter.